When Span is chosen with a selected channel whose Cal. cell is 0, or holds a value that cannot be sent, the user gets the misleading "No sensors selected" stop. Instead, the refusal should name the channel by its title in the table, so the user knows which cell to fix, and nothing should be sent.

Today a selected channel whose Cal. cell holds no usable number, as in the SelectedCellHoldsNoNumber case, is refused with the same box as an empty selection. That text is wrong and gives the user no clue which row to fix. I am adding two entries to the interface text table. Number 9600 covers a value of 0 and number 9601 covers a value that cannot be sent. Each takes the channel in ~1, uses ~c for the line break, and tells the user to enter the span gas concentration or clear the Select box. I keep them in the table next to the other messages, not in the calibration code, so they go through the same lookup as the rest of the interface.

Other code has to change too. The span selection has to carry the table titles. The calibration dialog needs something that picks among the no-selection text, 9600 and 9601 for a span refused before sending. The tests must check that no S2 frame is sent. They must also check that the box is a Critical stop, that no progress window opens, and that the zero-value box reads exactly "The span gas value of <title> is 0." followed by the advice and "| Span not performed."